The platform clock starts its millisecond reading much too high. The header promises that a 32-bit millisecond count derived from the counter is never near 0 and stays within range for more than 24 days. In fact NowMs begins at a billion milliseconds, which leaves only about 13 days of headroom before a 32-bit value overflows. Code that keeps ticks in 32 bits would wrap much sooner than documented. The clock should read 1,000,000 ms at process start, for both the real and the virtual clock, so the promise holds.

Origin is defined as 1'000'000 * Frequency, and Frequency is nanoseconds per second. So the offset is a million seconds. NowMs divides Origin + ElapsedNs() by 1'000'000, which makes the first reading 1,000,000,000 ms. A signed 32-bit value tops out a little above 2.1 billion, so only about 1.1 billion ms are left, roughly 13 days. The header comment says "1,000,000 seconds" and "more than 24 days", and those two figures can't both be true. The intended figure is clearly a million milliseconds, which is 1,000 seconds. Starting there keeps the count far from 0 and gives about 24.8 days before it leaves 32 bits.

The fix belongs in the offset itself, so Origin becomes 1'000 * Frequency. Patching NowMs alone would be wrong, because the counter probably adds Origin too, and the counter and NowMs would then disagree. I'll note the unit beside the constant so nobody mixes up seconds and milliseconds again. I'll also rewrite the header comment to state 1,000,000 ms and that the virtual clock starts there as well, since ElapsedNs likely falls back to the virtual nanosecond total when the virtual clock is on. While I'm in the file, the one-line function bodies in virtualclock and the comment spacing get brought into the project's usual formatting, with no change in behaviour.

Tests should pin down that NowMs reads exactly 1,000,000 right after enabling the virtual clock. They should also check that advancing by N ms moves it by exactly N. Separately, the form test should be extended to cover a changed frame period on Refresh.